The microsecond timestamp alias is now declared separately in the database layer, the shared models, and the domain entities. The same meaning is spelled three times and could drift apart. Time types should be defined once and shared by every layer, with database parameter types matching the model types exactly.

Right now the database parameter header defines TimestampTz as a sys_time of microseconds and Timestamp as a local_time of microseconds. The models header and the entities header each declare their own Timestamp as sys_time of microseconds too. They match only by coincidence of spelling. If anyone changes one precision, the others silently diverge, and conversions between layers stop being identities.

I want a single header, shared/models/timestamp.hpp, that owns models::Timestamp and models::LocalTimestamp. The database header aliases TimestampTz and Timestamp to those, keeping its existing names so callers need no edits. The models and entities headers include it, and entities pulls the name in with a using-declaration. The naming clash matters: the database's Timestamp means local time while models::Timestamp means UTC, so the aliases must map carefully. A test should statically assert that TimestampTz is models::Timestamp and Timestamp is models::LocalTimestamp, and still microsecond precision.